Pointing flash-in or eeprom-in at something that is not an ordinary file can hang the preload. A device such as an endless byte source is read until memory runs out, and a FIFO with no writer blocks forever. Both should fail at once with a clear message, and a regular file larger than the memory should still be refused. The model option should also bring along the model's fuse layout and whether its fuse can lock serial programming out. A stuck-fuse option is wanted so tests can simulate a fuse that always reads one value and ignores writes.

Today readContents opens the path with an ifstream and pulls the whole stream into a std::string through istreambuf_iterator. Only after that does it compare the size with N. A missing or unopenable path gets "cannot read", and an oversized one gets "is larger than N bytes". The size check comes too late. On a character device the read never ends, and on a FIFO the open or the read can wait forever. The parser never gets as far as the check.

I see two problems and fix them separately. First, I refuse anything that is not a regular file before opening it. std::filesystem::exists with an error_code keeps the old "cannot read" message for a missing path, and is_regular_file gives a new message, "is not a regular file", for directories, devices and FIFOs. Second, I never read more than is needed. Reading N + 1 bytes into a fixed buffer is enough to tell "fits" from "too large", so even a regular file that is huge, or growing, costs at most one byte beyond the memory. The buffer is N + 1 chars on the stack. Since N is the flash or EEPROM size of a small chip, that should be harmless, though the sizes are worth a glance. I considered asking file_size up front instead, but that trusts a number that can change. Reading with a hard bound is what actually limits the work.

The error handling after the read needs care. A short read sets both eof and fail, and that is the normal case, so it must not count as an error. I treat it as a failure only when badbit is set, or when the stream failed without reaching eof, which covers an open that did not succeed. gcount then gives the number of bytes got. If that is more than N the file is too large. Otherwise the first got bytes are copied into memory and the rest keep their defaults. The flash-in and eeprom-in help text should say "regular file" so users know a device is refused on purpose.

The fuse work lives mostly elsewhere. applyModel now carries fuseBits and fuseLocksOut, and the chip reads unimplemented bits as 1 and locks serial programming out at power-up when SPIEN or RSTDISBL says so. Here the model entry works on a scratch copy of the config and copies fields back selectively. It must now also copy fuseBits and fuseLocksOut, always, because the user has no separate option for them that could take precedence. The fuse byte itself stays whatever was given. The fuse help text should warn that on the 12 and 15, bit 5 set or bit 4 clear locks the chip out, because the default-looking values are easy to get wrong.

The new stuck-fuse option takes a byte. fuseStuck is set to the result of parseByte, so a bad value leaves the flag false and the option fails. A good one sets both the flag and stuckFuse. The chip already chooses stuckFuse over the decoded fuse when the flag is set.

Tests should cover these cases:
- A file of exactly N bytes loads.
- A file of N + 1 bytes is rejected with the size message.
- A short file fills only its prefix.
- A missing path says "cannot read".
- A directory says "is not a regular file".
- A FIFO with no writer is refused promptly instead of hanging, which is the case that matters most.
- model=10 yields fuseBits 0x1F with no lock-out, and model=15 yields 0xF3 with lock-out.
- stuck-fuse with a valid byte sets the flag, and with garbage fails.